The soak test carries boilerplate that other tests are also shedding. It has a one-use helper that reads GELVAR_SOAK_HOURS. It also counts accepted steps by hand: it copies the step events and filters them by outcome to fill the "Steps read" column of its published table. The fault-matrix test repeats that same counting.

I want the soak test to read the way the others now do. The hours setting should be resolved inline. The accepted and total step counts should come straight from the event log. The behaviour and the published table must stay the same.

Today SoakHours() reads GELVAR_SOAK_HOURS. It uses the value when it parses to a positive integer and otherwise falls back to kDefaultHours. Only the one soak test calls it, so I fold the expression into the test body. The condition stays exact: a non-null value with std::atoi greater than 0, else the default. An unset, zero, negative or non-numeric value still gives the default. I keep the environment lookup inside the test rather than moving it to a file-scope constant, so the variable is still read when the test runs.

For the "Steps read" cell, the test currently builds a vector from rig.log.Of('S'). It then runs count_if for StepOutcome::kAccepted and casts both counts to int. I switch to rig.log.accepted and rig.log.Count('S'). The fault-matrix test makes the same switch. That relies on the log keeping an accepted counter that rises once per accepted 'S' event, plus a Count for a given kind. I still need to confirm the counter exists and counts exactly those events. If it missed some or counted other kinds, the published numbers would drift silently. Once nothing else here uses std::count_if or the Event vector, the <algorithm> include may be unused and is worth a look.

Nothing about the soak run changes, so no new test is needed. The existing expectations on malformed and unread records stay as they are. I should compare the published soak table, row by row, with what it gave before to be sure the step counts are unchanged.